In a German locale the windows still show the core's device texts in English: the status after a connect, the steps under the progress bar, and the link failures. The connect time-out message is the hard case. It is one sentence built from the port name, the step the connect had reached and other parts, so no catalogue entry can match it as a whole. That sentence, like the other device texts, should read in the user's language, with the step worded the way the progress bar showed it.

Today DescribeFailureAt hands the windows a finished message string. For a Timeout it is stitched together from the port, the phase the connect was in and further parts, one more of them unless the port closed itself. Translating the finished string cannot work, because the port and the step change from case to case. The windows need the sentence's pattern and its pieces kept separately. Then the pattern can be translated once and filled in. The step piece can go through the same translation the progress bar uses, and the windows will probably route the core's strings through something like CoreText.

So I want the failure to carry an optional pattern with its list of pieces, set only for Timeout. Every other kind leaves it empty; their texts, apart from the port in CannotOpen and Occupied, are fixed and can be marked translatable in the table directly. The first piece is the port. The step is the second piece when the port closed itself (three pieces in all) and the third otherwise (four pieces). It holds the phase exactly as the progress showed it, capitalised. An empty phase or "Connected" becomes "Starting", matching what the message already says for those cases. Inside the sentence the step starts lower-case, so whoever fills the pattern has to lower its first letter.

The test walks the existing story cases. It checks that non-timeouts carry no pattern, and checks the piece count, the port piece and the step piece. Then it lowers the step's first letter, fills the pattern with Filled and expects exactly the message the case already asserts. That pins pattern and pieces to the English sentence that is still told as the message. It needs cctype for tolower and vector for the copied pieces.